When a chart has exactly as many values as the reference phase, the limit-origin description wrongly says "%1 finora, fino ai primi %2", as if the phase were still filling. It should say the limits come from the first N values. The "no limits" message also reads awkwardly and should read naturally.

In origineLimiti, once limits exist, I check whether s.valori.size() is strictly greater than CartaControllo::kFaseDiRiferimento before describing the limits as coming from the complete reference phase. That is an off-by-one. When the series holds exactly kFaseDiRiferimento values the phase is already complete, but the code falls through to the "finora, fino ai primi" wording. That wording is meant for a phase still in progress, and here it would print the same number twice. Switching the comparison to >= makes the boundary case read as a complete phase. Values below the constant keep the in-progress text, and values above it keep the complete-phase text. I'm keeping the constant and the message structure as they are; only the comparison needs to change.

While I'm in this function I'm also tidying the no-limits sentence, dropping the "ne" so it reads "servono almeno 2 valori". A test should cover sizes kFaseDiRiferimento−1, exactly kFaseDiRiferimento, and one above it, checking which string comes back for each. It should also check the new no-limits text. Any existing test that matches the old wording probably needs updating.